The game-icon index class is still called TGameIconIndex. It is the last holder of the old "T" type prefix, which the rest of the code no longer uses, so it reads as inconsistent wherever it appears: the index itself, the benchmark, the fuzzer, the unit tests and the dialog that owns an index. It should be renamed to drop the prefix everywhere. While those files are touched, a few over-long lines should be rewrapped to the project's line width so the code formatter stops flagging them. Nothing about how the index behaves should change.

At present the index type is named TGameIconIndex. Everything that names it uses that spelling: the out-of-line member definitions (IndexFileName, BuildLines, IndexLine, BuildIndex, Load, SetLines, CodeForKey, IndexOfName, Filter, AutoCodeLine), the benchmark's static Index() helper and its three benchmark bodies, the fuzzer's CheckLookups and entry point, the test helpers NamesKept and SwordIndex, and the dialog's m_index member and Index() accessor. The only defect is the name.

I am renaming the type to GameIconIndex rather than adding a typedef or alias that keeps the old name. An alias would let call sites drift between two spellings, and every user of the type is inside the project, so one clean rename is simpler. The class declaration in its header has to change as well, and I still need to search for any other uses of TGameIconIndex, for example in build files. GameIconIndex is already the name of the gtest suite. Because test suite names and types live in different namespaces, that does not clash, though I should check that it still compiles.

The formatter flags some over-long lines, so I am rewrapping them at the same time. In the benchmark these are the Words array initializer and the QStringLiteral page template. Elsewhere they are IndexLine's concatenation, the std::any_of call in QuotedItem, and the WriteBytes literal in a test. I must split the string literals only into adjacent pieces, so the compiler joins them back into exactly the same text. Otherwise the generated page or the index lines would change without anyone noticing.

No new test is needed. The existing unit tests already pin down the behaviour of BuildLines, CodeForKey, Filter and Load. If they, the fuzzer and the benchmarks still build and pass after the rename, the renaming has been handled correctly.